Race state currently lives in loose globals such as countdownRunning, raceFinished, raceTimer, cameraMode and the car array. The shared race-wide state should be kept apart from what belongs to one player. That split makes the code easier to follow and leaves room for more than one player later.

Right now the frame code reads bare globals. It checks raceFinished to draw the result screen. It checks countdownRunning and raceFinished before Esc pauses. It steps a global cameraMode through kCameraModes when C is pressed. The race file defines raceTime, lapTime, playerPlace, raceTimer and others as file-level variables. I am moving the race-wide values (countdown, finish flag, timer, world, cars, difficulty) into a session object, and the per-driver values (camera mode, lap time, place) into players[0]. Camera mode and place belong to one driver, so giving them a player slot fits better than one big struct.

In this file, the pause guard and the result-screen check now read session.raceFinished and session.countdownRunning. The camera key now cycles players[0].cameraMode and still wraps to 0 at kCameraModes. Behaviour should not change. resetRaceRunState, raceStep and the countdown code move over in the same way, and the tests need the same renames. The existing tests should still hold, without new logic: C cycles the camera only in a race and counts one tap once, and Esc is ignored during the countdown and on the result screen.